In SnappyColumns, column kinds are checked against bare hex values such as 0x0000, 0x1000, 0x2000, 0x3000 and 0x7000. A reader cannot tell which encoding each branch handles, and a typo in one of these values would go unnoticed. Please make the kind checks readable by their meaning, with no change to how any column is decoded.

SnappyColumns reads each column's kind from t.columns[c].kind. It picks the integer path when the kind is 0x0000 or 0x5000 with width 8, or 0x3000, 0x4000 or 0x7000 with width 4. Within that path, 0x0000 gets special handling that reads a top word and a rest value. Kinds 0x1000 and 0x2000 go to TextColumn, and everything else falls through to a per-record loop. Those numbers carry no meaning in the code. I'll replace the ones whose role is clear with named constants: QF_KIND_PACKED64 for 0x0000, QF_KIND_CODE and QF_KIND_TEXT for 0x1000 and 0x2000, QF_KIND_INT32 for 0x3000, and QF_KIND_PACKED32 for 0x7000. I'll leave 0x4000 and 0x5000 as literals for now, because I'm not confident enough about what they mean to name them. A wrong name would mislead more than a bare number does.

The constants have to equal the old literals exactly. Where they are defined, probably in a shared header, still needs a look, and if other places in the codebase compare against the same raw values, they are candidates for the same cleanup. Behaviour must stay identical. A useful test decodes one sample of each kind, at widths 4 and 8, and checks the output bytes and the -5 error returns against what the code produces today.